The lazily created SDF writer type can be built twice when two threads ask for it at once, since the interpreter lock need not stay held while the type is made. Every caller should get one type object, and a failed creation should still be retried.

Today `writer_type()` keeps a plain static `PyObject*`. It checks for null, calls `PyType_FromSpec(&writer_spec)`, throws `PythonError` on failure, and stores the result. That check-then-store is only sound if nothing can run between the check and the store. Creating a type can run Python code, and may give up the interpreter lock or run without one. A second thread can then see null too and build its own type. One type leaks, and callers hold different type objects. A C++ function-local static initializer is no fix either. A waiting thread would block on its guard while holding the interpreter lock, and the builder might need that lock.

The same pattern sits in the ctable, iterator, cache-key and exception-class getters, so I am moving them all to process-wide cells. The builder returns `Ref::check(PyType_FromSpec(&writer_spec))`, which probably throws on null. A failure still propagates and leaves the cell empty, so the next call retries, as it does now. Tests should pin down that concurrent first calls from many threads all return the identical type object. They should also check that the type stays usable for the process's lifetime.